The bridge both reads the command queue and decides what each command means, and it calls the display's layer functions directly. The only way to test it is to link fake versions of those functions in place of the real ones. Command handling should be checkable on its own, and a bridge should accept a different layer switcher, so tests run against the bridge as built.

Today `interpret` matches words at fixed offsets with `wordAt`, emits `QmlSignal` texts, and, when `videoMode` is 1, calls `trans_fullvideo`, `trans_video` or `trans_off` straight away, choosing by `hangupMode`. Because those are global functions, the tests replace them at link time, and every check of the parsing has to go through a thread and a message queue. I plan to move the parsing into a pure `interpretCommand` that returns an action. The bridge then only applies that action: it emits the signal and calls a `LayerSwitcher` given to its constructor. By default that switcher is `switchDisplayLayers`, which maps the enum onto the three display functions. I prefer a `std::function` with a default over a virtual hook on the `QThread` subclass, because production call sites stay unchanged and no subclass is needed.

The switcher runs on the bridge thread, so the test recorder has to stay mutex-guarded. The recorder logs `None` as "no switch", so a stray no-op call shows up in the ordered record. The queue name moves to a shared `interfaceQueueName`. `presenceEnabled` leaves the class, and I still need to check where presence state is handled now. Tests should pin the exact order of signals and layer switches, that bytes past the text's end never match, and the effect of each mode.